When no GMT offset has been typed, the program freezes the computer's UTC offset at start-up, and the setup window shows that number and saves it on Close. Summer/winter changes are then missed. An empty offset should mean following the computer's time zone at each moment. Nothing should be stored unless the user actually types a change.

Right now SettingsStore::gmtOffset() falls back to localUtcOffsetHours() when the GMTOffset key is absent. That turns QDateTime's current offsetFromUtc into a fixed number of hours. The setup window then puts that number in its box, and cmdClose_Click saves whatever the box holds. So one untouched Close writes a frozen offset into the settings for good, and the clock stays wrong after a daylight-saving change. I make gmtOffset() return only what is stored, read through a named key constant, with an empty string when nothing is there. I drop localUtcOffsetHours and the QDateTime include. Whoever uses the value has to treat empty or blank as "follow the zone", and that check probably belongs in the clock code, not here.

frmSetup has to remember the offset it showed. On Close it writes only when the text has changed. It removes the key when the new text is blank, saves it otherwise, and announces the change so the main window can pick it up without a restart. The box also gets placeholder text naming the computer's time zone. Tests should cover four cases: nothing stored stays absent and the settings file is left untouched; a stored value survives a Close with no change; a typed value is saved and announced; and blanking the box removes the key. At start-up a blank or missing offset should put the two clocks apart by the live zone offset.